The process-entry and boot code (startup and winmain) sits under game/shell beside audio and shell helpers, although it is program bootstrap rather than shell services. It belongs in its own main area so the layout reflects responsibilities. This file also needs the screens' menu and callback declarations, and it should compile against the new layout.

Right now this file includes startup.h and winmain.h from game/shell, mixed in with music, sound and shell. Those headers hold the entry-point and boot sequence, not shell utilities, so I am moving them into a game/main directory. The includes here then point at game/main/startup.h and game/main/winmain.h, placed in alphabetical order ahead of game/model. I am keeping the header names the same and leaving no forwarding headers in game/shell, because a clean move makes a stale path fail to compile instead of quietly lingering.

This file also uses declarations from game/screens/menu.h and game/screens/callbacks.h. It probably got them indirectly through one of the moved headers before, so I include them directly. Every other file that includes the old shell paths still needs a look, and so does the build listing of sources. The real check is a full clean build with nothing left in game/shell that refers to startup or winmain.